The player code reads and writes the ship's "in play" flag as a raw slot of PlayerRecord, PlayerRecord.i[PLAYER_ACTIVE], in several places: the hit check, the blink choice, InitPlayer, movement, and the shot-firing gate in the player-shot code. That is hard to read and easy to get wrong. I want the flag to be read and written under a plain, well-documented name everywhere it is used. The storage and the behaviour must stay exactly the same.

Today the flag sits in slot 0 of PlayerRecord.i. InitPlayer sets it to 1. TakePendingHit counts a hit only when it is greater than zero and more than kPlayerGraceMs has passed since LastHitMs. ChooseAlpha holds alpha at 255 only when the blink window has passed and the flag is nonzero. UpdatePlayer moves the ship only while the flag is positive. UpdatePlayerShots gates FireVolley on the same check. Each of these sites spells out the array index, so a reader has to go back to the enum to learn what slot 0 means.

I'll add a reference alias to the player header, bound to PlayerRecord.i[PLAYER_ACTIVE], with a comment that it is set by InitPlayer and never cleared during a game. The header then has to include game_state.h so PlayerRecord is declared. I prefer an alias to a separate variable because anything else that still indexes the record must see the same storage. It also keeps the record layout and PLAYER_ACTIVE as they are, so code that still uses the index keeps working. An accessor function would work too, but a reference reads just like the old expression at every call site. The same naming pass probably explains the ShotRecord, SmokePuff and DebrisParticle aliases elsewhere.

Every comparison stays the same: > 0 in the hit, movement and firing gates, and != 0 in ChooseAlpha. A test should pin down three things. After InitPlayer, both the alias and the raw slot read 1. Writing through one is visible through the other. Hit grace, blink alpha and firing behave as they did before.